Every output file is written under a visible temporary name in the target directory and renamed into place at the end. If the process is killed mid-write, that partial file stays behind, and each output costs two directory changes. Where the system allows it, the temporary should have no name at all until it is complete, so nothing is ever left over. Where it does not, the current behaviour must remain. Either way, the commit must stay atomic and keep its overwrite rules. Both ways need tests.

Today `OutputFile::Create` builds a name of the form `.tamsel-<pid>-<seed>-<attempt>.part` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries with a new attempt number on `EEXIST` and returns any other errno. `Commit` flushes, applies `fchmod` with the mode, and then probably moves the temporary onto the final name. A process that dies before `Commit` or `Abort` runs leaves the `.part` file in the user's directory. The interrupt test even relies on that name showing up in the listing to know the decode has started.

I want to open the file with `O_TMPFILE` in the directory and link it to its final name on commit. An unprivileged process can only link such a file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check that `/proc/self/fd` exists before trying. If it does not, or `O_TMPFILE` fails, I fall back to the named path.

`linkat` will not replace an existing name. Without overwrite, its `EEXIST` is exactly the answer to return. With overwrite, I still need to give the file a temporary name and rename it over the target. To avoid writing the naming loop twice, I'll move it into a helper that takes a callback doing the actual creation: `openat` in one case, `linkat` in the other. The reset of the fill count, written count and error moves ahead of both paths in `Create`.

A constructor flag lets callers, and the tests, turn the unnamed path off so the named path stays covered. The interrupt test can no longer look for a name in the directory. It will scan `/proc/<pid>/fd` for a descriptor that points into the output directory instead.

The new test runs both modes and pins down several things:
- A first write succeeds.
- A second write without overwrite returns `EEXIST` and leaves the content alone.
- Overwrite replaces the content.
- A symlink is replaced, and its target still reads "safe".
- A directory is not replaced, and the call returns nonzero.
- An abandoned object leaves nothing, so the listing is exactly a, d, l, victim.